Before exit, the window asks whether to save recorded readings with its own hand-built Save/Discard/Cancel box. This repeats a save-rows prompt the app already has. The exit question should go through that shared prompt, so its buttons, default and answers cannot drift apart from the other save prompts.

DefaultAskSaveBeforeExit currently builds a QMessageBox with the title "MS42K", the question "Save recorded readings before exit?" and the Save, Discard and Cancel buttons, parented to ActiveParent(). Save is the default. It maps the result to ExitChoice, and anything other than Save or Discard becomes Cancel, so closing or escaping the box cancels the exit. The same kind of box is probably built for the other save-rows prompt as well. I want one place for it: DefaultAskSaveRows already takes the question text and returns an ExitChoice, so the exit path only needs to pass its own wording. Before relying on it, I still need to check that the helper uses the same title, parent and default button, and that it also maps an escape or close to Cancel. Otherwise the exit behaviour changes without anyone noticing.

The same cleanup applies to the subcommands. CmdLog, CmdScan and CmdReport each create their own QCoreApplication, or for the report an offscreen QGuiApplication. A single SubcommandApplication(gui) helper in the CLI should return nothing when an application object already exists. A test should check that the exit prompt still shows its exact text and that Save, Discard and a dismissed box give the three ExitChoice values.